The free run between edges, which now counts ahead to the threshold crossing, and the rewind after an edge, which now takes several slots at once, have no test. Both must give bit-for-bit the same output as the plain full step at every sample, but only the per-block shortcuts are compared against their plain form today. A wrong count near an edge would pass silently. I want a test that renders the existing script both ways and requires identical output. It should cover middle pitches and extreme ones (sub-audio, low bass, near the top of the range), several sample rates, and runs with and without the sines read.

The equivalence test today has a single script. `Script(bool plain, int64_t rate)` sets `COscillateur::sSansRaccourcis` directly and uses a fixed local frequency table of 110, 440, 1000 and 3000 Hz. It always takes the sines of voices 0, 1 and 3, and it clears the seam before returning the bits of every output record after every block. The one test renders it plain and with shortcuts at 44100, 48000 and 96000. It checks that more than a quarter of the plain render's values are nonzero and finds the first differing value with an inline loop.

The generator now avoids the per-sample threshold test between edges. It computes `pas = (phase - seuil) / inc` and advances `sur` samples blindly, which it may do only when `pas >= 2` and `|phase| <= 4`. It then steps to the crossing and takes `S - compteur` further samples in one clamped block. The rewind also builds its phases ahead into a fixed array of `kReculMax` entries. That array size is guarded by static_asserts in the discontinuity setup. All of this rests on rounding arguments and on off-by-one choices such as `pas - 1`, `fin + 1` and `arret = m < fin`. The header already offers `sSansCourseLibre` as the plain form, so the test should drive that seam through the same script.

I don't want to copy the script, which is long and plugs, unplugs, stops, restarts and rate-switches voices. Instead I make the seam a parameter by reference: `Script(bool& seam, bool plain, rate, frequences, sinus)`. It sets the seam on entry and resets it to false on exit, as before. The frequency table and the sine flag get defaults equal to today's values, so the existing test keeps rendering exactly what it did and only passes `COscillateur::sSansRaccourcis` explicitly. I also pull the first-difference loop into `PremiereDifference` so both tests report the same way.

The pitches matter because each branch of the count-ahead only runs at some of them. At 0.5 Hz the crossing is far away, so `sur` saturates at `fin` for whole chunks, and the script probably puts that voice in low-frequency mode around blocks 100..120. At 25 Hz the voice is a slow bass. At 9000 and 19500 Hz edges come only a few samples apart and there are several per block. There `pas` is often below 2, so `sur` stays 0, and the clamp on `pris` hits `fin - m`. The middle set is run again under this seam as well. Reading the sines or not is a separate axis because the generation takes `sinusLu`, which probably changes what gets computed around edges. So for voices 1 and 3 I make taking the sine conditional on `sinus` and run both values. The full product is two pitch sets, two sine settings and three rates, with a trace message naming rate, first pitch and sine flag.

One caution: the new test must not leave `sSansCourseLibre` set if an assertion fails partway. Because the script always clears the seam itself before returning, and the only fatal assertion sits after both renders, that holds. The old nonzero check stays only in the first test. The new test reuses the same script, which that check already shows renders real signal at middle pitches.

What the test pins down is that, for every combination, the free-run render has the same number of values as the plain render and that `PremiereDifference` returns the full size. In other words, every output record of every voice, history included, matches to the bit after every block. The header comment at the top of the file should describe both comparisons, and mention hard sync among what the script exercises.